When the modem is configured by an alias, the port locks only the real device name, not the name it was configured by. An alias here can be /dev/modem, a /dev/serial/by-id/ link, or a test bed's link in its own folder. Another program, such as efax, that opens the modem by the alias checks the alias's lock file and finds the modem free while we hold it, so both can end up using the line. The port should be locked under every name the device is known by here. If any of those names is held by a live process, opening should fail and leave none of our locks behind.

Today UucpLock::LockPathFor runs realpath on the configured path and builds a single LCK.. name. For a name under /dev, that is the part after /dev/ with slashes turned into underscores. For a name elsewhere, it is the last path component. Acquire takes only that one file and stores it in path_, and Release unlinks it when the pid inside is still ours. So a lock kept by the alias's name, for example LCK..modem or LCK..ttyZnAlias<pid>, never meets ours on LCK..ttyS0 or the pty. Each program believes the line is free. That is the cause.

The fix is a set of lock names rather than one. I will pull the name-to-lockfile rule into a helper, LockPathOfName, and keep LockPathFor as the resolved-device case. A new LockPathsFor starts from the configured name. It adds that name's lock, then follows readlink hop by hop and adds each intermediate link's lock, and finally adds LockPathFor's resolved name. I could simply lock the configured name plus the realpath, but that misses the middle links, such as /dev/modem pointing to /dev/serial/by-id/..., that another program might have been given. Links can loop, so the walk stops after 16 hops and also stops when readlink fails, which happens on the final non-link. A relative link target is joined onto the directory of the current name. Duplicates are dropped, because the last hop and the realpath usually coincide.

Acquire becomes all-or-nothing. It calls Release, then runs a static AcquireOne on each path in turn. If any name is held by a live process, it releases what it has taken so far and returns false. The existing "cannot write the lock folder is not fatal" rule still applies per file. AcquireOne returns true both when it wrote the lock and when it could not, for example because the folder is unwritable or the disk is full; when the write fails, it unlinks the half-written file. So after each success Acquire records the path into paths_ only if ReadLockPid shows our own pid. That way Release never touches a file we did not create. Release now walks paths_ and unlinks each file whose pid is still ours. The header changes accordingly: path_ becomes a vector, Path() becomes Paths(), and the comments describe the multi-name locking. Callers of Path() elsewhere still need a look.

In the same file, WaitDispatch also needs to wake when output room frees up. It polls a third descriptor from outputRoom_ and returns DispatchOutputRoom once that event is consumed, unless input is readable in the same wakeup. Readable input takes precedence so that bytes are not delayed. The comm event is still checked first.

Edge cases to keep in mind. If a name has no slash, a relative target cannot be given a directory and is used as is. A hop that names something outside /dev is locked by its last component, which is how the test bed's alias works. Since the path list is rebuilt on every Acquire, a link that changes between opens is handled.

Tests should use a symlink alias in a temporary folder pointing at a pty. After opening by the alias, both the alias lock and the device lock should hold our pid. A second open by the device name should be refused with ErrorAccessDenied. If efax is available, opening by the alias should make it report the modem locked or busy. Closing should remove both lock files. A live foreign pid in the alias lock should refuse the open and leave no device lock of ours. Once that holder is killed, the stale lock should give way and the open should succeed.